Storing the upload (WAP) password has two paths that delete the settings-file copy separately, which makes the rule hard to see. Without a keyring, the password must still go into the settings file verbatim, and an empty password must remove it. Nothing pins this down. The behaviour should stay the same, be stated once and be covered by tests.

Today writeWapPassword either deletes or writes the keyring secret, depending on whether the password is empty. If the keyring took the call (status not NoStore), it deletes the WapPasswort value from the settings key and returns Keyring. Otherwise it repeats the same delete for an empty password, or writes the text, and returns SettingsFile. The outcome is right, but the delete is duplicated. The reason for removing the file copy when the keyring holds the secret goes unsaid: the keyring entry overrides the file anyway, and no clear-text copy should linger. I fold this into one boolean, inKeyring. The file value is removed when inKeyring is true or the password is empty, written otherwise, and the place returned follows inKeyring. A short comment gives the reason. I prefer this to keeping two early returns, because the single condition reads as the rule itself.

Tests should run without an application object, so no keyring is asked. They should check that secretStoreAvailable is false and that SettingsFile is returned. The stored bytes must be kept verbatim, including surrounding blanks and umlauts. An empty password must remove an existing value and do nothing when there is none, and reading must then fall back to the default. The registry's deleteValue also deserves a test: case-insensitive names, NotFound on a second delete, and other keys and values keeping their order.